A card window request is spelled three times: once by the store, once by the projection and once by the transcript socket. Each has its own field names, and glue code copies fields between them. Transfer fields get copied by hand and can be forgotten. There should be one shared request record that every layer reads and passes along unchanged.

Today this header declares TranscriptCardWindowRequest with mode, window, shift and known_start. The projection has its own ProjectionWindowRequest using action, window_cards and shift_cards. window_request_of translates one into the other, and the transfer path then has to copy known_start_card and known_cards across by hand. The socket's TranscriptWindowRequest repeats the same fields a third time. I am moving the record into the header that owns TranscriptWindowMode and using the projection's names for it, since the projection and the socket already use them. The old struct comes out of this header. ProjectionWindowRequest becomes an alias. The socket request inherits from the record and adds only request_id.

The replay path must still ignore what the client holds, so it copies the request and clears known_start_card and known_cards. A brace-initialised request would now bind to the wrong fields, so the bench and tests switch to designated initialisers, and the test that sets req.mode now sets action. Tests should show that a replay reads every selected card and that a transfer skips the cards the client already holds. Where the socket's old 75/20/2 MiB defaults are now applied probably still needs a look.